The win32 file source is supposed to cover opening, reading, writing and positioning files. Today it also defines the thread's last-error accessors and the file-time query and set functions. Related services are scattered in the same way: the error mode sits with folder code, and the local clock sits with process code. Someone looking for "where is GetLastError" or "where are file times" has to guess. Each source should hold one clear area, with error handling kept together and file times kept together, so that both platforms follow the same layout.

This win32 file source currently defines GetLastError and SetLastError as thin wrappers over the Windows calls. It also defines GetFileTimes, which reads three FILETIMEs through ::GetFileTime and converts them with win32::FromFiletime, and SetFileTimes, which converts with ToFiletime and passes null for absent times. Both respect FaultInjected and CheckHandle. None of that is opening, reading, writing or positioning, so the header comment has grown to mention "their times", and the using-declaration for ToFiletime is only there for the time code.

I'm moving the last-error pair into the error-text source, next to GetErrorText, with os/error.h included there. The posix side gets the same treatment: the thread_local last_error moves out of the errno mapping file and into its error-text file. That keeps the two platforms matched. The alternative is to leave the accessors in each platform's file source. That would keep the error state tied to file I/O even though os calls outside file I/O use it too. The file-time pair should probably go to a time-focused source alongside the local clock that is leaving process code, but I still need to confirm where that lands and that the headers declaring FileTime and these functions move with it.

Behaviour must not change. Fault injection on kQuery and kSetTimes has to stay in place, and so does passing null for omitted times. Tests should pin down that SetLastError/GetLastError round-trip per thread on posix and that file times still round-trip through a real handle. Any include of os/file.h that relied on it for the error functions needs checking.